The editor keeps the CPU busy even when nothing on screen changes. On every timer tick it asks for the detector column and the band meter to be repainted. Each repaint redraws the gradient background, the frame, the drop shadows and the panels underneath, and the software renderer blends every one of those pixels again. A plugin window that sits open and idle should cost next to nothing. When the GUI does repaint, it should be cheaper, with the visuals unchanged at every display scale. Resizing the window or changing the display scale must still show a correct picture.

Right now `repaintLiveViews` calls `graph->repaint()` and then also repaints the integer containers of `layout.detectorColumn` and `layout.bandMeter` on every tick, whether or not anything has moved. Each of those repaints runs the whole of `paint`. That draws a vertical gradient with `fillAll`, a translucent shadow, the frame body's gradient rounded rectangle, every section and inset panel with its own shadow and gradient, and only then the captions and the meter. Almost all of that never changes between ticks, yet it is what the renderer spends its time on.

The biggest gain is not to paint the unchanging part at all. I'll move the background, frame and panels into a `paintStaticLayer` method and render it once into an ARGB image at physical resolution. I get that resolution by reading `getPhysicalPixelScaleFactor`, sizing the image to width and height times the scale, and painting through a scale transform. `paint` then blits the image, with a plain `drawImageAt` at scale 1 and a `drawImageTransformed` by the inverse scale otherwise. The cache must be rebuilt when its size or the stored `staticLayerScale` no longer match, so I clear `staticLayer` in `resized`. I'll also expose a `dropCachedLayers` hook so tests can force a fresh render. The title and captions fade with `powerFadeLevel`, so they can't go into the image. They stay on top, drawn every paint along with the band meter.

The second gain is to repaint only when something is visible. I'll capture what the meter displays in a small `MeterState`: band, detector level, gain reduction, threshold, ratio and fade. `repaintLiveViews` then asks for the meter rectangle only when the current state differs from the state last painted. `shownMeterState` is updated in `paint`, but only when the clip actually touches the meter, so a repaint of some other area can't mark a change as shown. The state starts with `band = -2` and `fade = -1`; the fade never matches a real state, so the first paint always happens. When no band is usable, only the fade is recorded. I'm dropping the per-tick repaint of the detector column, so I still need to confirm that nothing drawn there changes on its own between ticks.

Building the cached layer should be fast too, since it reruns on every resize drag. The costly part is gradient and shadow fills lying under opaque panels. `coveredInterior` shrinks a rounded rectangle by `0.3f * k + 1.0f`. The inner corners then lie on the rounded corners' arcs, and the extra pixel leaves room for antialiasing. It then snaps inward to whole pixels. `fillAround` excludes that interior from the clip while drawing the background and shadows. `fillVerticalGradient` sends only the rim through the gradient filler and fills the interior row by row with a solid colour, sampled at each row's centre. That lets the renderer copy pixels instead of blending them.

Both tricks apply only when the physical scale is exactly 1, where the excluded pixels are exactly the interior, and the row fill applies only when `gradient.isOpaque()`. A zero-height gradient needs a guard, and positions are clamped to 0..1. Row sampling assumes the gradient is purely vertical, which probably holds for what the `vertical` helper returns, but I'll check.

Tests should render with `renderToImage` at scale 1 and at a fractional or double scale, then call `dropCachedLayers` and render again, and the pixels should match. They should also compare the row-filled panels against a plain gradient fill within a small tolerance. A further test should check that repeated `runTimerTick` calls on an idle GUI do not trigger meter repaints, while changing the threshold or the selected band does.